The GUI benchmark driver reports the longest UI stall during a search, but not when that stall happened. When the number is large, it is unclear whether it came at startup, in the middle of the search, or at the end. The printed result line should also say when the longest stall ended, so stalls can be traced to a phase of the search.

Right now Bench connects a precise QTimer whose timeout lambda restarts sinceTick and keeps only the maximum gap in longestGap. The final printf gives seconds, the found text and longest_stall_ms, which is longestGap minus kTick and clamped at zero. Nothing records when that worst gap happened. The form is changing how it handles display events, deferring the bar repaint and the result refresh to a posted ApplyDisplay and throttling progress delivery. To judge whether that helps, I need to know where in the run the worst stall sits.

I'll keep a longestGapAt value, and in the tick handler I'll record clock.elapsed() whenever a gap sets a new maximum. That is the moment the stall ended, since the tick only fires after it. The handler now reads clock, so QElapsedTimer clock has to be declared before the connect. I'll append the value to the result line as stall_ended_at_ms, after the existing fields so anything reading the old fields still works. One edge case: a tick may come before clock is started. I need to check where clock.start() runs relative to ticker.start(). A test should check that the line has the new field and that the value is no greater than the total run time.